The brew-day tools (priming sugar, hydrometer correction, refractometer, strike water) should be usable from both the dialog and the command line like the existing calculators. They need labels with units such as "°C", fields that pick one entry from a short list, and error messages that put the cursor on the offending field. Today labels are read as Latin-1, so "°C" comes out garbled.

Right now the field spec has a label, initial and emptied text and a negative flag, but nothing to say that a whole-number field chooses from a fixed set. Labels are turned into strings with fromLatin1 both in the dialog's label construction and in FieldName, so a UTF-8 degree sign shows up as mojibake. dataErrorText only records m_lastError and returns nullopt. I plan to note on CalcFieldKind that labels are UTF-8 and switch both of those places to fromUtf8. I will also add a choices string to CalcFieldSpec, with entries separated by ";" and defaulting to nullptr so existing specs are untouched. The dialog can show a list, and the command line can accept either the number or the first word of an entry. I prefer this to a new field kind because the stored value is still a whole number.

I will give dataErrorText an optional focus index, defaulting to -1 so current callers still compile. It should also show the text through m_prompter with the exclamation icon, matching dataError, and set m_focusField when a focus is given. Tests should cover a "°C" label rendering intact and a choice field accepting both a number and a word. They should also check that a focused error moves focus, and that no focus leaves it unchanged.